The first window is too small on common screens: a 1080-pixel desktop still gets the bare 400-pixel picture. Upright screens are not considered, and a desktop shorter than 400 gets a window that does not fit. The window should be as large as whole-step scaling allows while still leaving room.

Today windowSideFor returns 400 for any usable height below three times the picture, 1200. Above that it takes two thirds of the height, rounded down to a multiple of 400. That threshold is why 1080 and even 1199 stay at 400, and 1440 only reaches 800. Only the height is passed in, so a screen turned upright, narrower than it is high, can get a window wider than itself. A tiny or bogus desktop also gets 400 regardless. I will take 85 % of the smaller of height and width, with width optional and defaulting to 0 so existing calls keep working. The result rounds down to a whole multiple of 400 while the room holds at least 400.

Below 400 the picture has to scale down. I return the room itself, but never less than 200, because a smaller reported size is not believable. An unknown size of 0 or below still gives 400. The multiply goes through long long to avoid overflow. The platform layer needs a matching usableDesktopWidth, and startGame must pass it. Tests should cover: 0, 768 and 800 give 400; 1080 gives 800; 1440 gives 1200; 2160 gives 1600; 2160 high and 1000 wide gives 800; 400 gives 340; 100 gives 200.